When a caller's core vanishes while the callee's agent is ringing, the core sends the agent a CANCEL in the caller's name. The agent's later 487 refusal (and each resend of it) is never acknowledged, so the agent keeps retransmitting it. That refusal should be acknowledged in the caller's name and go no further.

Today `hang_up_agent` builds a CANCEL from the peer's ringing INVITE using `write_peer_cancel` and sends it to our agent as if it came from the gone caller. After that, nobody plays the caller's side of the INVITE transaction. The agent answers the CANCEL with 200, then sends a 487 for the INVITE and expects an ACK. Without one, it keeps resending the 487. I need a matching ACK builder beside the CANCEL builder, declared in this header. Per SIP, an ACK for a non-2xx response reuses the INVITE's request URI, top Via, From, Call-ID and CSeq number. Its To carries the tag from the refusal. So I will factor the CANCEL text into a shared helper that takes a method and a To value. The ACK takes the INVITE's own To, not the refusal's, and appends only the `;tag=` parameter cut from the refusal's To.

The tunnel manager must remember the gone INVITE, its Call-ID and its caller. It must then recognise the agent's later packets for that call, so that none of them is forwarded to the dead peer. The 200 to the CANCEL is dropped without a reply. Each 487 copy gets its own ACK. Packets for other calls pass through as before. The tests should check the ACK's method, URI, Via, CSeq "1 ACK" and To-with-tag, and that one ACK goes out per 487 copy. They should also check that nothing goes towards the gone caller, in both the unit test and the two-core test.